The sample garden scene can't express a cut-out material. A Max surface written to the ASE file carries only a diffuse bitmap, so the tree leaves come out as solid textured sheets with no gaps. The leaves should have a grey opacity map, as an artist would set it in Max, written into the scene file beside their diffuse map. The import can then turn the pair into a cut-out texture, and the sample show can exercise that path the way a real artist's scene would.

Today SurfaceLines writes a material's colours, its optional self-illumination, falloff and transparency type. After that it returns early unless the surface has a bitmap. When there is one, it writes a single MAP_DIFFUSE block inline: map name, class "Bitmap", sub-number 1, amount 1.0, the bitmap path under C:\3dsmax\maps, screen mapping and pyramidal filtering. The Surface struct has no field for an opacity map, so nothing in the writer can emit one. That is why the leaves can't be cut out.

The opacity map has the same shape as the diffuse block. Only the block's keyword changes (MAP_OPACITY instead of MAP_DIFFUSE), along with its sub-number (6 instead of 1) and the file name. Rather than copy nine lines, I'll pull the block into a small helper, BitmapMap, that takes the kind, the sub-number and the bitmap name. The helper writes both maps. I'll also replace the early return with two independent conditionals. Then a surface can have a diffuse map, an opacity map, both, or neither. An opacity map without a diffuse map doesn't get skipped just because bitmap is null. The order stays diffuse first, then opacity, inside the material. Surfaces without an opacity map produce exactly the text they did before.

Outside this file, Surface gains an opacityBitmap field that defaults to null. The garden's Leaves sub-material names garden_leaves_mask.png, and that mask texture has to be written to Data/. The cut-out naming on the import side now gives "COLOUR_cut.png", so the leaves become garden_leaves_cut.png. The header comment and the engine-reading harness should use that name, and that file probably needs a look. A test should check three things. The Leaves sub-material carries both blocks with MAP_SUBNO 1 and 6 and the right bitmap paths. Materials without an opacity map are unchanged. Converting the scene yields garden_leaves_cut.png with alpha taken from the mask.